The library copy command carries two small hand-written readers of its own: one that picks the requested libraries from the source and hands them out, and one that wraps each picked library in its placement-only view for a hierarchy-only copy. Both repeat the same "hand out items from a list" logic that other tools already need. The selection, and its checks, are tangled with that iteration. I want the copy command reduced to a plain selection step plus a shared list-backed reader. Its behaviour must stay exactly as it is: same refusals, same order, same summary.

Today runCopy builds a SelectedLibraries object. Its constructor walks every library the source's library reader yields and keeps those whose name is in the requested list, or all of them when the list is empty. It then calls fail with "The source holds no library named …" if any requested name was never seen. The object is itself a Reader<LibraryAccess>: getNext walks the kept vector by index, getItemState forwards to the item's getState, getCount returns the vector size. It also exposes names() for the summary and libraries() for the hierarchy-only path, where a second class, PlacementReader, walks the same vector again and wraps each library in a PlacementOnly on the fly.

The trouble is not a bug. Selection and iteration are fused into one class, and the iteration part is written out twice with the same index-and-count pattern. A list-backed reader is generic. The header tools/hostmodel/HostRecords.h offers hostmodel::VectorReader for that, so I can drop both classes. I will turn selection into a free function, selectLibraries, that returns the vector. runCopy then wraps whichever vector it needs in a VectorReader.

I keep the order of steps the same. The source is opened, the libraries are selected, and only then is the target opened with openTarget. That means a missing name still fails before a target file can be created. That ordering is the whole point of the comment above the selection, and it matters because openTarget may create a new file. Selection itself is copied over unchanged: the missing set, the std::find test, and the empty-list-means-all rule.

For the hierarchy-only branch I build all the PlacementOnly wrappers up front into a vector before getting the writer, instead of lazily inside getNext. That is cheap, since each wrapper only holds the shared library pointer. The summary list is now built from the vector after the run, using libraryName, in source order, which is what names() produced before. Two things still need a look. One is whether VectorReader's getItemState forwards to the item's getState the way both old readers did, because WriteSession may use that state. The other is whether its getCount matches the vector size. If either differs, the progress output or the item handling could change quietly.

Edge cases worth keeping in mind: a source with no libraries and no names selects nothing and runs an empty session. A name given twice collapses in the missing set and matches once. A library whose name appears in the source more than once is kept each time it appears. None of this changes. The include of HostRecords.h probably brings in more than the reader, so I should check it does not clash with names already in this file's namespace.

A test should pin down the observable behaviour: copying named libraries writes exactly those, in source order. Naming an absent library fails with the same message, and a fresh target database file is not created. A hierarchy-only copy writes placements for each selected library. The "Copied" summary lists the same names as before. Running the existing copy tests unchanged should be enough if they already cover these paths.